When the standalone program restarts its audio or MIDI side while running on JACK, all connections that the user made to our JACK ports are lost. This happens, for example, after the user changes a device in the settings. Afterwards the user has to rewire everything by hand in a patchbay. The user wants a restart to bring back the routing that existed before it: each of our ports reconnected to the peers it had, so far as those ports still exist. Connections that are still in place must not be disturbed.

JackSession currently gives the window thread `listPorts`, which lists other clients' ports. It has no way to tell which peers our own ports are connected to, and no way to reconnect them. When a part of the client is torn down and registered again, its port connections are gone, and nothing records them. I want two static helpers on the window thread: `currentRouting` takes a snapshot, and `restoreRouting` replays it. The standalone probably calls them around `restartAudio` and the MIDI restart, and that call site still needs a look.

For the snapshot, I take the running session under `sessionMutex` and bail out with an empty map if there is none or it is `lost()`. I list all ports with `jack_get_ports` and keep those prefixed by `clientName() + ":"`. Each short name maps to the full names from `jack_port_get_all_connections`. A port with no connections still gets an entry with an empty list. Both arrays are released with `jack_free`.

Keying by short name and not by full name matters. A restart of the whole client may return a different client name, so the replay prefixes the new name. On replay I skip our ports that no longer exist, and I skip peers that are already connected or have vanished. I pick the direction from `JackPortIsOutput`, so `connect` receives source then destination. Reusing `connect` is better than calling `jack_connect` directly, because it probably keeps the session's own error handling.

Tests should pin down several cases. A connection made externally must survive a device change. A peer that disappeared must be skipped silently. An existing connection must be left alone. With no server running, both calls must do nothing.